The native state checks never exercise the update checkpoint. Style history (undo and redo of style choices with no marks) is not verified after a document is encoded and restored across an update. A restored document stands in only as a placeholder. The suite should actually round-trip the checkpoint and check that undo and redo still work.

Today stateChecks takes a root directory but marks it Q_UNUSED, and a comment admits that the style document stands in for a restored one. So nothing proves that snapshotForUpdate survives serialization. To test it honestly, the snapshot has to go through real JSON text. Passing the in-memory object straight to restoreAfterUpdate would skip the encoding. I'll add a shared test helper. It encodes the UpdateSnapshot with JsonWriter, parses the bytes back with QJsonDocument, and throws a Failure carrying the parse error string if the text is malformed or not an object. Then it returns UpdateSnapshot::decode of the object. Putting it beside paletteInk lets other checks reuse it.

In stateChecks I'll enable autosave into root, using a CaptureSource filename stem, and restore through the helper. The test should then pin these down: undo on the restored document goes back to doodle with no marks, and redo goes back to formal. The other-window check should then use the restored document. It should assert that undo in another window leaves the shared preference at doodle.